In the non-U1 dark theme (yellow on black), some controls are hard to see or use. A checkbox or radio button that is not ticked blends into the black background. The spinner arrows draw black on black, so they cannot be seen or clicked. Captions should stay yellow, but the indicators and arrows need to stay visible and usable.

Today, when isU1() is false, buildControls adds a style sheet that sets color #FFFF00 and background black on DevicePanel, QGroupBox, QLabel, QCheckBox and QRadioButton. It also gives the panel a palette with a black Window and yellow WindowText. The black background on QCheckBox and QRadioButton probably reaches the indicator box as well, so an unticked box vanishes. The Spinner widgets (udFdBkDiv, udPFD, udDPAoffset, udOscDiv) inherit the panel palette, so their arrow buttons draw dark on black.

I will take QCheckBox and QRadioButton out of the rule that sets the background. A separate rule gives them only the yellow text colour, so the captions match and the indicators keep their default look. For the spinners, I reset each one's palette to QApplication::palette() and turn on autoFillBackground, so they paint their own normal background and do not show the black one through. Adding a style-sheet rule for the spinners instead might restyle their arrows in ways that are harder to control.

The file probably needs the QApplication include, which I still need to check. If a spinner is added later, it must join this list. A test should confirm that in the dark theme an unticked checkbox is still visible, checkbox captions are still yellow, and the spinners use the application palette, not black.